TOrvex keeps all of its state in a single catch-all global state object. That object mixes several unrelated concerns: the menu selection context, the open repository connection, the open windows, the class model's unit and the language module's string table. Because of this, it is hard to tell what each command depends on. I want the controller's state split into clearly named parts. The sequence-diagram commands should reach the repository through the part that holds connections, and they should behave exactly as they do now.

Right now creardiagramaSecuencia and crearenlacessecuencia both check global_.IobjRepositorio and return early if it or the space is null. They then dereference it to get the repository and look up the package that holds the sequences. The header is being restructured so that the catch-all global state gives way to separate members: context_ for the selection, connections_ for the repository, windows_ for forms, plus the unit and texts. An Activation struct takes the place of ScopedEstado. Once global_ is gone, these two functions no longer compile. They only touch the repository, so in both of them I switch the null check and the dereference to connections_.IobjRepositorio.

I keep the early-return conditions exactly as they are, so a missing repository still makes both commands do nothing. I leave sesionDe and the rest of each body alone. A like substitution, to context_, connections_ or windows_ as each field belongs, is needed everywhere global_ or the old `EstadoGlobal& g` alias appears: espacioDeLaSeleccion, sacarfoto, copiardiagrama, the options and space-details dialogs, and IniciarCompilacion. Any remaining uses in other files still need a grep. Tests that call activar() should probably move to the new Activation. A test should confirm that when the repository is null these commands still return without touching the model.